Loading large table documents is slow. Each row carries a dozen or more attributes. Loading walks the whole parsed tree to look for repeated attribute names and to recheck every name and value for valid Unicode, even when the UTF-8 bytes have already been checked. The table readers then look up each column's attribute by name, one at a time. Loading should get faster without changing what it accepts or rejects. Fault messages, including which repeated attribute a message names, must stay exactly as they are.

Today `tree_fault` visits every node and runs `valid_text` on each node's name and value. For each element it runs `valid_text` on every attribute name and value too, and it builds a fresh `std::set<std::string_view>` of the attribute names to catch repeats. For a UTF-8 document most of that text work repeats the byte check that `parse_document` already does before parsing. The only new way for bad text to appear after that check is a numeric character reference that names a lone surrogate. A UTF-16 document is different: its lone surrogates only show up after decoding, so it still needs the full check.

My plan is to scan the raw bytes for "&#" references first. If every reference plainly reads as a Unicode scalar value, I skip the text check. A plain reference means decimal digits, or a lowercase `x` followed by hex digits, a terminating ';', a nonzero value no greater than 0x10FFFF, and a value outside D800 to DFFF. Anything this scan cannot read with certainty makes it answer false, and the full check runs. That covers an uppercase `X`, a stray character, no terminating semicolon, no digits, or more than eight digits. Eight digits keeps the arithmetic inside a `uint32_t` in both bases. The scan also matches "&#" inside comments or CDATA, but that errs only toward checking. For a document that is not UTF-8, `check_text` is always true. One thing I still want to look at is whether `is_valid_utf8` rejects surrogates encoded directly as bytes, because skipping the text check relies on that.

The duplicate check always runs. Allocating a tree-based set per element is wasteful, so I will collect the names into one vector, clear it for each element, sort it and use `adjacent_find`. Elements with fewer than two attributes return early. Sorting finds the lexicographically smallest repeated name, not the first repeat in document order, and the message must not change. So only when a repeat exists do I fall back to the old set walk to report the same "attribute repeated: element/@name" text. That path is rare, so its cost does not matter.

The readers have the same per-column cost. `fill_table`, the request decoder and the topic `Row` each call `node.attribute(name)` once per column, and every call scans the row's attributes. A shared helper in a new header will make one pass over the row instead. It matches each attribute against the columns, starting just after the last column it matched, so a row written in column order costs one comparison per name. It keeps the first value for a name, which is what `row.attribute` would return. That matters little anyway, since a loaded document now has no repeated attributes.

To use the helper, `RowAttributes` becomes a template that reads the values once in its constructor, and `get`/`get_or` take a 1-based column number. The topic `Row` holds a reference to its columns. `buildable` and `value` therefore drop their columns parameter, and the MQTT publish and subscribe loops change to match.

Tests should show that a UTF-8 document with a surrogate reference is still rejected, in both hex and decimal form. So should a UTF-16 document with a lone surrogate. A document with ordinary references such as `&#x41;` should still load. Where two names repeat, for example `b` repeated before a later repeated `a`, the message must name the one a reader meets first. For row reading, tests should cover attributes out of column order, attributes the columns do not name, and missing attributes that fall back to the editor or builder defaults.